The struct that describes a page of twelve channel rows is called ChannelRowsSpec. Its constructor parameter and member are called spec. "Spec" says little about what the struct actually is. It holds the layout of the page: the object name of the explanation label, which also prefixes the row labels; the field and slider description for each row; and the unit text after every row. The type, the parameter and the member should get a name that says this. The behaviour of the pages must not change.

ChannelRowsPage is built from a ChannelRowsSpec. It uses the spec's explanation as the object name of the text label and as the prefix for each row label's name. It uses row.partner and row.control as name patterns for the slider and edit, unit as the label after each row, and row as the binding handed to FieldBinding. It keeps the struct as a const reference member spec_, and showWeatherSettings refreshes spec_.row.record. The three inline constexpr instances kWeatherDelayRows, kMoonRows and kBalanceRows are declared with this type. The channelRows template in the page factory takes a const ChannelRowsSpec& as a non-type template parameter.

I am renaming rather than restructuring. The struct already groups exactly what the page needs, so only the vocabulary changes. The type becomes ChannelRowsLayout, the constructor parameter becomes layout, and the member becomes layout_. I keep the member as a const reference: the instances are inline constexpr objects with static storage, so the reference stays valid. I do not rename the instances kWeatherDelayRows and friends, because their names already read well. Field names like explanation, row and unit stay as they are.

Every use has to follow: the header declarations, the constructor's initializer list and body, showWeatherSettings, and the template parameter in the factory. Any other place that mentions ChannelRowsSpec probably needs the same treatment, and a project-wide search should confirm that none is left. No compatibility alias seems needed, because nothing outside the project should depend on the name. No new test is required. Existing tests that check the object names of labels, sliders and edits on the weather delay, moon and balance pages should pass unchanged, which confirms the behaviour is the same.